When an interrupted in-place rewrite is restored, the old text is written back to whatever now stands at the file's name. If that name is now a named pipe or some other non-file, restoring should refuse with a clear reason. The saved copy of the old text must be kept.

Today restoreOldText reads the saved old text and calls stat on rewrite.file. It then hands the size to rewriteInPlace, and only after that unlinks the note and the copy. Nothing checks what kind of thing the name points to. Between the interruption and the restore, the file may have been replaced by a fifo, a directory or a device, and we would try to rewrite into it. With a fifo, opening or writing could block or feed the text to some reader, and st_size means nothing there. So I add an S_ISREG check on facts.st_mode right after stat. When it fails I return early, before rewriteInPlace, so the note and the copy stay in place.

For the message I reuse notARegularFile from PaneRules.h, which the pane presumably already uses. That keeps the wording consistent, and I convert its text with QString::fromUtf8. I use stat rather than lstat on purpose, so a symlink to a regular file still counts as a file.

The test kills a rewrite after the new bytes are written and then replaces the file with a fifo. It pins the exact message "es una tubería con nombre, no un archivo" and checks that the copy still holds the old text.